Every window class hand-registers the same boilerplate: the Layout and CreateControls methods, the hidden public _CreateControls0 entry, and the matching "Layout"/"CreateControls" names in its override list. This repetition across AboutWnd and the other windows is easy to get wrong or let drift. Window classes should declare only what is specific to them, and the common entries should be supplied consistently from one place.

Right now AboutWnd::Lookup builds its record with platform::PublicClass. It lists Layout, CreateControls and _CreateControls0 (tagged with the __Scope=Public and Hidden attributes) next to its own control accessors and event handlers. Its second argument repeats "Layout" and "CreateControls" alongside "KeyDown" and "MouseDown". ControlWnd, DescriptionWnd, GraphWnd and InvisibleWnd copy the same pattern. InvisibleWnd differs: it has no _CreateControls0 entry. So whatever shared helper I write has to cope with that, or InvisibleWnd's registration will change. I still need to check how it handles that case.

I'm going with a shared WindowClass<T> template that adds the standard entries and their override names, and sits in place of PublicClass. It accepts either a plain initializer list or a MethodTable, so every window keeps its own grouping. Putting this in PublicClass would push window-specific knowledge into the platform layer, so I keep it out. In AboutWnd I keep only StaticText5, the canvases and the event methods, with just "KeyDown" and "MouseDown" as overrides, and the Attribute using-declaration goes. A test should check that every window's record still exposes Layout, CreateControls and the hidden _CreateControls0 with the same signatures and attributes as before, and the same override set.